Several benchmark programs each open with the same long preamble. Each one installs a message filter, defaults to the offscreen platform, and creates a QApplication and a temporary environment. Each starts a local backend with fast password hashing, seeds the demo shop, builds a signed-in client, and defines its own printf for "median / worst / baseline / ratio". Any fix to this setup has to be copied into every file, and the copies already differ slightly. I want the short-expiry benchmark, along with its siblings, to get this setup and the figure line from one shared place. Their printed output and the work they time should stay the same.

Before timing anything, main in this benchmark does a fixed sequence of steps. It installs a message handler that passes only critical and fatal messages to stderr. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It constructs QApplication and a TestEnv. It starts a LocalBackend with its data under the env path and passwordIterations set to 1000, printing the start error and returning 1 if the start fails. It copies the result of seedDemo. Later it creates Preferences, a SupabaseClient, calls setSupabase and signs in with the demo credentials. Its printFigure formats median, worst, the baseline name and the ratio, using widths 44 and 22. The other benchmarks repeat all of this with small differences. The low-stock one hardcodes its baseline label and uses width 46. The customers one prints only median and worst.

The cause is plain copy and paste. Moving the whole setup into the shared bench header, now bench_support.h in place of bench_figures.h, seems better than a macro or a base class. Each main keeps its own seeding and timing code but gets the surroundings from small objects. bench::Application covers the message handler, the platform default and QApplication. bench::LocalShop owns the env, the server, the demo shop and the client. Its start() returns false on failure, and it hands out server(), shop() and a signed-in client from signIn(). bench::printAgainst takes the column widths, so each file's layout is kept. Passing 0 for the low-stock label width probably means no padding, which matches its old unpadded literal.

There are edge cases to handle. shop and client become references owned by LocalShop, so `local` must outlive every view and request in main. Declaring it early in main takes care of that. The start-failure message probably moves into start(), and that needs a check. The customers benchmark used to set maxRows to 1000. I need to look at whether LocalShop applies that value or whether dropping it changes what that benchmark reads.

Includes that are no longer used can go: local_backend.h, preferences.h and test_env.h, while clock.h stays where Clock is still called. The using-declaration for worst goes as well. To test this, the figure lines should come out byte-for-byte the same as before for each benchmark. A failed backend start should still exit with 1.